The register viewers have their own RAII progress window, while other places still pair MostraProgresso and FechaProgresso by hand. The group/department form and the parameter-lock wait do this. Every early return or exception has to remember to close the window, or it stays open. I want one shared scoped progress helper used everywhere, so the window always closes however a step ends.

Today the register viewers define a ProgressScope class. Its constructor calls MostraProgresso and sets a maximum. step() only reports to the bar after a stride of maximum_/kVisibleSteps, or at the last step. The destructor and close() reset the maximum and call FechaProgresso once. Elsewhere the same pairing is written out by hand. AllocateUnderParameterLock calls FechaProgresso on the give-up path and again at the end. TFCadGrpDepto::PostRecord needs a try/catch around post() only to close the window before rethrowing. That duplication is where leaks come from. The fix is to use one ScopedProgress from common/progress.h everywhere, not to keep a viewer-local copy. Its interface needs the same text(), step() and optional maximum that the viewers use, and I still need to check that it keeps the stride throttling for large product files.

So I drop ProgressScope and its includes from the viewer common files. ReplaceRows and the clients, line and products viewers switch to ScopedProgress and include common/progress.h. The lock wait becomes a scoped object, so the give-up return is just a return. I move the group post and delete logic into reg::PostGroupRow and reg::DeleteGroupRow. The wait there is scoped tightly around post(), so the window is already closed before the rename pass. Tests should check three things: the window closes when post() throws, it closes when the lock limit expires, and progress still closes exactly once after ReplaceRows.